Writing a map as a flat file is slow on large grids, because every cell is formatted to text on the calling thread. The flat-file writer should use the same threaded row writer as the ARC/INFO grid writer. The output text, and the flush after each row, must stay byte-for-byte the same.

Today TMapTools::WriteFlatFile builds a TBlockWriter on the output stream. For each row it walks LngColumnCount cells of MbrVecValues[LngRow], puts each number followed by ChrSeparator, and ends the row with a flush. It stops early once the writer is no longer Good. The same loop now lives in io/GridWriter as the single-thread path of WriteRows. WriteRows can also format blocks of cells on several threads and write them in order from the caller's thread. So I hand it a row accessor: a lambda that captures PtrMap and returns the row's data pointer. I pass ThreadCount() for the thread count rather than keep a private copy of the loop here. The lambda is called from worker threads, so it must only read. It indexes MbrVecValues and does nothing else, so that holds.

The clamped row and column counts stay as they are. Zero rows or columns should give no blocks and no output. I need to include GridWriter.h. GridReader.h is probably where ThreadCount comes from; I should confirm that. WriteRows only threads when the stream is in the default format with a precision of 6 to 12, and it falls back otherwise. A test should compare the output with one thread against several threads, byte for byte. It should cover grids larger than one block, a custom separator, a non-default precision, and a stream that fails partway through, where nothing more should be written.